The divergence stop checks every value of the depth array Y (double) and the flux array Q (float) for infinities and NaNs on every time step, so it sits on the hot path of the simulation. The current per-element floating-point absolute-value-and-compare form should be replaced with something cheaper that the compiler can run as a plain vectorised loop. Detection must stay exactly the same: any infinity or NaN, of either sign and in either array, stops the run. Large finite values and tiny ones must still pass.

Right now `all_finite` takes the largest finite value as a parameter (DBL_MAX for Y, FLT_MAX for Q) and ORs together `!(std::fabs(a[i]) <= largest)` over the array. It has no branch, but each element still needs a floating-point absolute value and compare, and the result is turned back into an int flag. Its comment also says a[1..n], but the loop covers a[0..n-1]. Since `stop_if_diverged` calls it on the whole grid every step, I want a test that works purely on integers and vectorises well.

A value is infinite or NaN exactly when its exponent field is all ones. If I copy each element's bits into an unsigned integer of the same size with memcpy, shift out the mantissa (52 bits for double, 23 for float), mask the exponent (0x7ff or 0xff), and add one, only an all-ones exponent carries into the bit just above the mask. ORing these sums across the array and checking that one bit at the end gives the answer with integer operations only. Masking after the shift removes the sign bit, so negative infinities count too. The largest finite exponent, 0x7fe or 0xfe, becomes 0x7ff or 0xff and does not carry, so DBL_MAX and FLT_MAX still pass. Zero and subnormals have exponent zero and pass as well. The test also no longer relies on how floating-point compares treat NaN. I keep one template plus thin double and float overloads so the call sites in `stop_if_diverged` only pass the pointer and count (n for Y, n + 1 for Q), and `<cfloat>` is no longer needed.

Tests should pin down +inf, -inf and NaN at the first and last index of each array, DBL_MAX and FLT_MAX counted as finite, negative values and subnormals passing, and an empty range passing.